Typed percentages on the allocation-rule screens are read by separate copies of the same code. Each one rounds quietly to two decimals, so an entry with extra decimals is saved as a different number from the one typed. Every screen should read a percentage the same way, refuse an entry with too many decimals with a clear message, and show the value consistently.

Right now `readTypedPercent` trims the text, takes off a leading sign, and accepts only digits, commas and dots. It needs at least one digit. It then parses with `ParseCurrency`, rounds to two decimals and puts the sign back. The rateio screen has its own near-identical `typedPercent`. Both round silently, so something like 33,333 passes as 33,33. The rule is kept in two places, and the copies can drift apart.

I'm moving the reading into one shared percent-input unit. `readTypedPercent` becomes a thin wrapper over `readPercent`: it returns nothing unless the reading is ok, and otherwise returns the value. I keep the wrapper instead of deleting it because callers such as `percentValue` still depend on its optional-returning shape. The screens' validators and the consult filters also move to the shared check and the shared on-screen formatting. The consult filters need to report too-many-decimals on their own.

A test should cover signs, separators, empty or non-digit input, and an entry with too many decimals giving no value.